Importing and altering tables is too trusting in several ways. A UTF-8 CSV with one stray byte is read as an 8-bit code page, which garbles every letter, and such bytes reach the table without a word. Two source columns that name the same field, such as NUME and Nume, are not handled openly, and a source with no data rows is not reported. Each format's field-count and row-length limits, and the dBase III memo end mark, are not enforced everywhere. I want each of these refused or resolved with a clear message, and the CSV fuzz corpus replayed as a test.

Today DetectCsvEncoding answers "utf-8" only when every byte fits a UTF-8 sequence. One bad byte in an otherwise UTF-8 file, like "Ștefăn;Cluj" followed by a lone 0xAA, therefore sends the whole file to cp1250, cp852 or iso-8859-2, and every Romanian letter comes out wrong. I am changing detection so that UTF-8 wins when its valid sequences outnumber the bytes that fit none. Those bytes are then read as U+FFFD, which the header now exposes as kReplacementCharacter. The source keeps a tally in damagedBytes and remembers firstDamagedLine, both reset on Rewind. When the user names utf-8 explicitly, a surrogate such as ED A0 80 is three damaged bytes, not one character. The test pins this down: one stray byte when the encoding is detected, three when it is given, and line 2 in both cases. I also want a line made only of delimiters ahead of the header to count as blank.

Reading with U+FFFD is only half the job, because such text must not be written silently. RowFiller::Put refuses any text cell that contains the replacement character, with "are octeti care nu sunt UTF-8". The misfit report then names the row, the field and the shown value, e.g. "Randul 2, NUME: ...". I do this per cell rather than rejecting the whole file, so the user sees exactly which value is bad.

Append already matches source columns to fields without regard to case or diacritics. Two columns can therefore land on one field, and nothing says which one wins. I want the command line to refuse with "Coloanele NUME si Nume din sursa merg in acelasi camp, NUME". The window instead asks through a ChooseColumn callback, given the field and the columns in source order. Its answer is the index to keep, and -1 cancels without writing. The test checks the order of the question for both "NUME;Nume" and "Nume;NUME;nr". A header with no data under it should also say "nu are niciun rand sub capul de tabel" instead of quietly succeeding.

Format limits need one home. CheckFieldList, in the field list code, counts fields (128 for dBase III, 255 otherwise) and, outside Visual FoxPro, row bytes (at most 4000) first. CheckChangedFieldList lets a table already past the limits be renamed or narrowed, but not widened or given new fields. Import, alter and SQL ALTER all use these checks. PreviewSource gets a maxColumns argument and refuses a header wider than that before any per-column guessing, so a 300-column file fails fast and creates no output file. The 130-column case should fail for the default dBase III format but pass with --format dbase4. The memo pointer width must stay 4 bytes in Visual FoxPro, so a long text still guesses as M.

A dBase III memo ends at its first 0x1A, so storing text that contains one cuts it. MemoFile::CheckStorable refuses such text for that memo kind only. "set" must then fail, name 0x1A and leave the old value in place, while append reports it as a row misfit. dBase IV and FoxPro keep the text whole.

Finally, the CSV fuzz target's corpus is replayed with test::ReplayCorpus over fuzz::CsvInput. It should run more than three inputs, so that every past finding stays covered in ordinary test runs.